The console writes texts and message boxes either to its output stream or, in the one-document summary mode, into its kept summary. A front end with its own log, such as an LV2 host's, has no way to receive them. That front end should be able to take each text with its heading, and clearing it should send texts back to the stream.

Today `Console::Print` has two branches. When `keeping_` is set, it appends the heading and the newline-terminated body to `kept_.texts`. Otherwise it writes a "--- heading ---" line and the body to `out_`, then flushes. `KeepInsteadOfPrinting` is an inline setter of `keeping_`. I could add a third flag-and-callback branch, but the keeping case is already a kind of redirect. So I am adding a single `std::function` member, `sink_` of type `TextSink`, that receives heading and text, with a setter. `Print` tests only the sink, and `KeepInsteadOfPrinting` moves out of line: it sets `keeping_` and installs a sink that appends to `kept_.texts`. An empty sink means the stream again.

`keeping_` still exists, and `keeping()` still reports it. Whatever else reads that flag, probably warning and note handling, needs a look so it still behaves the same. If a caller sets its own sink after `KeepInsteadOfPrinting`, the sink replaces the keeper while `keeping_` stays true. That is worth noting in the comment or checking at the call sites. The lambda captures `this`, so the console must not be copied or moved after keeping starts. Tests should check three things: a sink receives heading and body, with the trailing newline; clearing the sink restores stream output; and --json summaries still collect texts.